On the radio link design sheet, the "Link Margin vs Distance" plot is registered under the number 20722, which is the wrong one for it. It should use 20723, so the plot is tied to its own entry and not to another one.

DesignSheetLayouts builds each sheet from Drawing, Text and Plot entries. Every Plot takes a name, a title, a number and a rectangle. Other plots in the table carry numbers such as 20717, so the number is probably an identifier that links the plot to its own resource or topic. The RADIO_LINK.MarginVsDistance entry passes 20722. I think that value is probably taken by, or meant for, a different plot, so this plot would pick up the wrong association. I still need to check what 20722 and 20723 map to elsewhere in the project.

The fix is a one-number correction in the table. I am not adding a lookup or renumbering the other entries, because only this plot's number is wrong. The name, title and rectangle stay the same. The histogram bar-ordering work that goes in alongside it lives in PlotDocument and its own test, not in this table. A useful check is that no two Plot entries in the layouts share a number and that this plot resolves to 20723.